Two places in the code turn raw bytes into readable text the same way: printable ASCII stays as it is, and every other byte becomes \xNN. One is the message echo of a file field, which is also cut to 80 characters. The other is the SafeText used when writing JSON. Each has its own copy of the rule. The two should share one definition so they cannot drift apart.

Echo walks the field by index. For each byte it works out whether the byte is in the 0x20–0x7E range. It stops and appends "..." if adding the next piece (1 character, or 4 for \xNN) would push the output past kMost, which is 80. Otherwise it appends either the byte itself or a snprintf'd "\\x%02X". SafeText in the JSON code repeats the same test and the same snprintf, just without the length limit. I'll pull the printable test and the append step into two small inline helpers in this header, PrintableAscii and AppendEscaped. Echo keeps its own length check, because the 1-or-4 width depends on the printable test and SafeText has no limit. Moving the truncation into the helper would only make SafeText carry a parameter it never uses.

The behaviour has to stay byte-for-byte the same. That means uppercase hex, and a boundary where a 4-character escape that would cross 80 triggers "..." even though shorter output might still fit. SafeText needs this header included and must call text::AppendEscaped. Tests should cover 0x1F, 0x20, 0x7E, 0x7F and high bytes like 0xFF (they must not sign-extend). They should also cover a field whose escape lands just past 80 characters.